When a setting cannot be saved because the main.ini lock file belongs to another user, the user gets only a vague failure message. The stderr note and the Chinese dialog should say the lock belongs to someone else, name that user, and explain who can delete it.

Today say_unsaved prints rt::describe(batch.error, batch.sys_error) to stderr. It then shows a messagebox built from in_chinese(batch.error). in_chinese maps each WriteError to a Chinese phrase, and unknown causes fall through with none and other. The settings layer now has a new WriteError, others_lock. It also records in WriteBatch::other_user whose lock file failed the write, and offers describe(const WriteBatch&) to name that user. Without a case here, others_lock would probably drop into the generic branch and the dialog would not tell the user what to do.

I add an others_lock case to in_chinese. It says the lock file belongs to another user and can be removed by that user or root. I switch the stderr line to describe(batch) so the log names the owner. The old two-argument describe has no access to other_user.

The dialog keeps naming no user. A test should check that a foreign-owned lock yields others_lock and the matching text. It still needs a look whether other callers of the old describe should move to the batch overload.